When a train departs and the highlight moves to the next train, the timetable board stays where it was, so the new highlight can end up out of sight. Each board should scroll to bring its new highlight into view. This should happen only when the user was looking at the old highlight. If they have scrolled elsewhere on the board, their view should be left alone. The same should hold after the clock is caught up.

Right now the pass calls latchReachedTrains for each timetable, which moves state.highlightPair, but nothing touches the board scroll. catchUpWithClock derives a new highlight into an unseen BoardScroll, so the visible boards never move. I want a step that runs right after latching. It should note the pair from before the latch. If the pair is unchanged, it does nothing. If the old pair was out of view under the current bars, the user has scrolled away, so it also does nothing. Otherwise, when the new pair is not in view, it sets both bars from startBars, the same placement the start-up highlight uses. Reusing that placement keeps the two cases consistent, and it beats inventing a separate minimal scroll. BoardScroll needs a setBars that sets both bars at once.

runPass therefore has to take the scroll, Station has to pass scroll_ in, and catchUpWithClock has to follow with the pairs saved before deriving. This benchmark also needs a BoardScroll member in RunningStation, and its loop should call the combined latch-and-follow so it measures what the pass now does. I want tests to pin down three things: a departure moves an in-view board, a board the user scrolled away stays put, and a highlight that is unchanged or already in view leaves the bars alone.